Game titles derived from cheat file names come out garbled when the database encoded the file name twice. A stem like "Ã¶" shows up instead of "ö". That happens for DuckStation files with no header title, RetroArch files, and the other emulators' files and listings. Titles should read as the writer meant them, so games display and match correctly.

Today GameTitle uses fileStem exactly as given. For DuckStation it does so only when HeaderTitle is empty. For every other format it passes the stem through SplitGroups, and for RetroArch through RetroArchDiscName first. The cheat text gets repaired elsewhere through UndoDoubleUtf8, which is declared in CheatFileText.h. The stem never does, even though the database names its files the same way it writes their text. That means a name can be double-encoded too.

The fix is to run the stem through UndoDoubleUtf8 once, at the top of the function. Every branch then uses that repaired stem: the DuckStation fallback, the plain Joined(SplitGroups(...)) path, and the RetroArch path. For RetroArch, the decoding happens before RetroArchDiscName strips the device name and "(diff)". Doing it at the single entry point is simpler than patching each branch. The DuckStation HeaderTitle comes from file text, which probably goes through CheatText already, so I leave it alone.

The header comment on GameTitle should mention this. Tests should pin down several cases:
- A double-encoded stem gets fixed for each format.
- A triple-encoded stem takes two passes.
- A plain ASCII stem is unchanged.
- Ambiguous runs like "SÃO" or a lone "Ã" stay as written.